Moving to a record in a DBF/CDX work area decodes every field of that record, even when the caller reads only one or two of them. Scans over wide tables pay for conversions they never use. Reading a record should cost only the fields that are actually requested, and values and errors must stay the same as today.

At present DbfTable::read fetches the raw record and decodes every field in one loop. It turns any decode failure other than an IOError into a Corruption status that names the record. readRaw already exists, but it is private, so the area layer has to call read on every goto and store a full vector of values. I want the area to keep only the raw bytes and decode a field when it is first asked for. To do that I make readRaw public and add a per-field decode that takes the recno, the raw bytes and a 0-based index. It must wrap errors exactly as read does. Then read can loop over the new call, so both paths share one error format instead of keeping two copies that drift apart.

On the area side, goToRecord probably takes the deleted flag from raw[0], with an empty raw meaning not deleted. A lazy accessor fills in empty values at EOF or when decoding fails. Store has to pull the full record through that accessor. Tests should show that a corrupt field reports the same "record N …" message through either path, that the index is 0-based, and that the deleted flag and EOF values are unchanged.